The converter dialog still reaches straight into Qt to draw its icon when minimised. It paints with QPainter, measures the window with QRect, and keeps its icon, its drag icon and the icon-position helper in Qt types. Dialog code is supposed to stay in the Windows-style platform vocabulary, so this dialog should paint and report its icon through that layer like the rest. The minimised icon must stay centred exactly as it is now.

Separately, the octal-byte fields in the message map are listed out of order, with byte 2 before byte 1. That list should read in sequence.

Today OnPaint, when the window is iconic, builds a QPainter on Window(), takes Window()->rect() and asks IconOrigin for a QPoint. It then calls m_hIcon.paint into a 32-pixel QRect at that point. m_hIcon is a QIcon, OnQueryDragIcon returns a QIcon, and the header pulls in <QIcon>. So the dialog depends on Qt types that the platform layer is meant to hide, and the header exposes them too.

I'll move the dialog onto the platform abstractions. Painting goes through a CPaintDC on this, the size comes from GetClientRect into a CRect, and dc.DrawIcon(at.x, at.y, m_hIcon) does the drawing. IconOrigin returns a plain CPoint with x and y, which gets a defaulted operator== so tests can compare results directly. m_hIcon and OnQueryDragIcon become HICON, and the Qt includes go from both files. I could keep QPoint for IconOrigin, since it is only arithmetic, but then the dialog's header would still need Qt. The whole point is that it shouldn't. I still need to check how m_hIcon reaches SetIcon, which now takes a CIcon, and that CPaintDC offers DrawIcon taking an HICON.

The arithmetic stays the same: (client − icon + 1) / 2 on each axis, truncating toward zero. GetClientRect is documented as empty before the window is built, which gives a negative origin, (0 − 32 + 1) / 2 = −15. That should be harmless, because OnPaint only draws when iconic, but it is worth a test. Tests should pin IconOrigin for even and odd differences, for example a 100×100 client giving (34, 34), plus the negative case. Reordering IDC_OCTBYTE1 and IDC_OCTBYTE2 in the OnChangeOctBytes list is cosmetic as far as I can tell. The same handler is bound to each ID, but I'll confirm that nothing depends on the list's order.